The image decoder does far too much work on small hostile files. One case is a progressive JPEG that repeats a tiny scan thousands of times. Another is a PNG packed with compressed text chunks that libpng inflates and keeps. The tests need a way to build such files, so that they can check the decoder bounds that work relative to file size.

The fixture header can already encode PNGs and JPEGs from a TestImage and read and write bytes. It has no way to make files that are cheap to store but costly to decode, so I'm declaring three builders. RepeatLastJpegScan resends a progressive JPEG's final scan `copies` more times before the end marker. Each copy is a few bytes, but the decoder walks every block the scan covers for each one. InsertPngChunks places `copies` chunks of a given type and body right after IHDR. CompressedTextChunk returns a zTXt body of `text_size` spaces, deflated to a few bytes per kilobyte.

I'm building these from real encoder output rather than crafting files by hand, so the rest of each file stays valid. The JPEG builder has to throw when no scan precedes FF D9, and the chunk builder has to reject a type that isn't four characters. The tests should show that extra all-zero refinement scans leave the pixels unchanged, and that 3000 repeats are refused early with "too many scans".